Reading a card code from a card's tag and asking for its rank happens many times per play. Today every call goes through an out-of-line function. The rank check also goes through the C library's locale-aware digit test. These calls should cost less, and the results must stay exactly the same.

Today the CardCode constructor from a string_view and Rank() are only declared in the header. Their bodies live in a separate source file, so callers in other translation units cannot inline them. The constructor copies up to three characters and pads the rest with blanks. Rank() returns zero unless the second and third characters are both digits. Its digit test casts to unsigned char and calls std::isdigit, which depends on the locale. Both functions are tiny, and code construction is hot during play.

I am moving both bodies into the header as inline member definitions. I am also replacing isdigit with a plain '0'–'9' range check. That matches what the arithmetic assumes anyway, since it subtracts '0'. It also drops the locale dependency. The out-of-line definitions in the source file have to be deleted, or they will clash with the inline ones. That file's <cctype> include is probably no longer needed.

A test should pin down four things. A string shorter than three characters is padded with blanks. A string longer than three is truncated. Codes like "S07" and "S10" give 7 and 10. A blank code or a non-digit rank gives zero.